Today knrify has no way to tell which source files actually contain anything it would change, so it cannot skip files that hold no prototyped declarations. It should recognise such files and leave them alone, as ansify does with its own criterion. This avoids needless rewriting and keeps output focused.

The ProgramVariant for knrify currently supplies only options, usage text and apply_option. A shared needs_conversion(const SourceFile*) entry point is being declared, described as "true when the file holds something the running program changes", so each variant probably has to supply its own test through a needs_conversion field. For knrify, a file only matters if some declaration in it is written in prototype form, because that is what gets turned back into K&R style. So I walk the file's DeclRecord chain via next_in_file and return true on the first record whose is_prototyped is set. A file with no decls yields false.

ansify uses a richer test: it excludes the SYSCALLS.c prototype source and only counts unprototyped records that are definitions or have one. I don't copy that filtering here. Converting any prototype, definition or not, is knrify's job, and I'm not adding a syscalls exclusion. I need to include common/records.h for DeclRecord. A test should check that a file with only old-style declarations is reported as not needing conversion, and that one prototyped declaration flips it to true.